Code that writes generated people's names and other text into fixed-size char fields of records has no shared, reliable way to copy a string in. It needs to cut an overlong text to fit and always end with a terminator. Callers also need to know which language a country's name lists use.

This header offers string helpers such as Utf8ToWin1252 and EqualsNoCase. It has nothing for putting text into a fixed char array, so each caller would have to handle truncation and the terminator by hand, and those are easy to get wrong. I am adding a template over char (&)[N] so the buffer size comes from the array type and cannot be passed wrong. It copies min(size, N-1) bytes with memcpy and always writes a '\0' at position n. A string_view source may not be null-terminated, so I use memcpy with an explicit length instead of strncpy. I skip memcpy when n is 0, which avoids handing it a null data pointer from an empty view. I add includes for <cstring> and <cstddef>.

On the generator side, I am moving the lookup of a country's first language into PersonNameLanguage, so that other name-generation code can ask the same question. GeneratePerson now calls it. Tests should cover an empty text, text shorter than the buffer, text exactly N-1 long, and longer text that is cut, and each case should end in a terminator.